The size list on the input form can end up showing text that doesn't match the size the results were computed for. A user can type or leave junk there and walk away. That makes the screen misleading. Once the list loses focus, it should show the loaded size's label, or its starting text if no size has been picked. The consistency check should catch any mismatch.

BrokenRule walks the Form入力1 controls and returns a message naming the first rule the screen breaks. Today it checks things like the Labelinfo visibility against the anchor state and the display's number form. Nothing ties Combom's text to state.Boltd, so a stale or hand-typed entry in the size list passes unnoticed. I'm adding a rule that applies only while Combom's line edit lacks focus, because the user may legitimately be mid-edit. The expected text is found by scanning calc::kSizeTable for the row whose Boltd equals window.state.Boltd and converting its text with toolkit::FromUtf8. If no row matches, the expected text is "input  M", with two spaces.

The comparison is exact, with no trimming. I cap the reported current text at 40 characters so a long paste doesn't flood the message. This needs the size_table header. Probably the focus-out handler on Combom also has to restore the text, or this rule will fire. A test should pin down both cases after focus leaves: the loaded row's label when a size is loaded, and the start text before any.